The debug form of an EpochMillis is written as one fixed string today. Because of that, the pretty (multi-line) layout cannot put its time on its own line, which every other kind's payload gets. EpochMillis should print like the other kinds: compact as "EpochMillis(2024-05-01T12:00:03.250Z)", with the time indented on its own line when pretty.

Right now the EpochMillis overload of debug_fmt calls f.raw(value.debug_text()), and debug_text builds "EpochMillis(...)" itself with fmt::format. The formatter never sees a kind and a payload. It only sees one opaque string, so the pretty layout cannot break it up. I want to route it through f.kind("EpochMillis", payload) like any other kind. The catch is the payload. The time is a string, and passing a std::string to the formatter goes through the string overload, which quotes it. That would give EpochMillis("2024-…").

I'll add a small Verbatim wrapper holding a string_view, plus a debug_fmt overload for it that writes the text raw. I'll declare it next to the other basic overloads so that templates instantiated later pick it up. I prefer this to having EpochMillis call raw pieces by hand, because that would duplicate the kind layout logic. debug_text can then simply be debug::compact(*this), and its output should stay "EpochMillis(…)". A test should pin down that the compact form is unchanged, that the pretty form puts the time on its own line, and that Verbatim text comes out unquoted. The view must not outlive the formatted string. Here the payload is a temporary that lives until the end of the full expression, which is probably fine as long as kind writes eagerly. That still needs a look.